When the tag-fill batch asks the user about a file, the file's state is only loosely rechecked before writing. The step should write on what the file holds once the answer comes back: keep the "Leave:" fields of the tag as it is then, never add a second tag, and skip a file that lost its tag meanwhile. Runs that ask nothing should also stop rebuilding the same page values for every file.

Right now AskTag does everything at once. It puts the path into the query, asks the host if any field is asked, and on OK writes each field whose "Leave:" box is unchecked into the record through SetFieldText. It also casts the genre, so no selection (-1) becomes 255. Because asking and applying sit in one function, the step cannot drop the file during the question and then open and re-read it before applying. The left fields then come from a record read before the question. A run that asks nothing also converts the page texts again for every file.

I will split the work in two. ValuesTag turns the five texts and the genre into tag bytes. ApplyValues copies the unleft fields and an unleft genre into the record's own buffer. TagFillStep then handles the question itself. It reopens the file, skips it if a tag it had is now gone, and re-reads the tag if one is there. For the no-question case, BatchRun caches the page values once per run. Tests should pin down that left fields and a left genre keep the record's bytes, and that -1 becomes 255. With a fake file system, they should also cover a tag that appears or vanishes while the question is open.